Where a send stands is kept in two separate booleans: whether the try is numbered, on the try, and whether the order is stored, on the journal entry. Nothing stops them from contradicting each other, such as an entry marked stored whose try was never numbered, and every place that advances a send has to remember to set both. I want one ordered state per try: announced, then numbered, then stored. The journal file must keep its current keys, so entries written by older programs still load and are settled the same way after a crash.

Today a send's progress lives in two places. SendInDoubt carries conRegistro and numerado, and JournalEntry carries guardado beside its optional intento. SettlePending sets intento->numerado and guardado together when a retried send turns out stored. The journal writes guardado at the entry level and numerado inside the try object, and it reads a missing numerado as true, because older programs wrote a try only once it was numbered. Stored without numbered means nothing, yet the types allow it, and callers building entries by aggregate must line up a loose bool in the right position.

I'm renaming the try to SendTry and giving it a TryPhase field, fase, with the values Announced, Numbered and Stored. JournalEntry loses guardado and gets a Stored() query, and the try gets Numbered(). I'm keeping the file format as it is instead of writing the phase as a new key. JournalToJson writes guardado from Stored(), and TryToJson writes numerado from Numbered(), so Numbered() must also hold for a stored try. On reading, TryFromJson needs the entry's guardado flag to rebuild the phase: guardado gives Stored, otherwise numerado, defaulting to true, gives Numbered or Announced. One case still needs a look: an entry that says guardado but has no intento no longer has anywhere to keep that flag. While I'm in SettlePending, the send outcome and the settlement can share one Verdict enum, which collapses its branch chain into a switch.

Every aggregate initialization needs updating: Send's empty entry, the bench's stored entry, and the journal tests. In the tests, the in-doubt entries become SendTry values with TryPhase::Numbered, and the stored ones advance intento->fase to Stored instead of flipping guardado. The round-trip test and the power-cut test should still read every entry back exactly as written. That covers the stored entry, the one with printed tickets, and the one with an empty counter number, so the phase has to survive the unchanged JSON keys.